On the store tab, pressing plus on a goods row can leave the row's count disagreeing with the cart. This happens when the listing marks an item as a special offer differently from the copy already in the cart. The row updates on its own assumption, while the cart applies its own rules and may stop at the offer limit or go past it. The row should show the count the cart actually ends at, and the HUD should say why. The store tab, the home screen's hot-goods cell and the cake page should all behave the same way.

Today the row's delegate, the `cellClickedCountAddButton` override, returns nothing. In the test's StoreSide and in `FlashPurchaseViewController`, it passes the add to `CartService::addOne` and throws the result away. The cell then probably draws the new count from its own idea of the goods. That idea comes from the listed model's `goodsProperty`, but the cart judges by its own stored copy. When the two disagree about being a special offer, the cell's count and the cart's count drift apart. The HUD may even say the offer is capped at two while the row shows three.

I considered two ways to fix this. One is to have the cell re-derive the limit, but it would use the listed property, which is exactly the wrong source. The other is to have it re-read the cart afterwards, which needs the cell to know the cart and the shop. Instead, the add callback should return the `CartService::Change` that `addOne` already produces, and the cell should display that. `FlashPurchaseViewController` returns an empty Change when `goodsOfCell` finds no goods. `ProductCellDelegate` on the home screen gets the same return type, and the recording fakes return `{}`. The cell itself still needs a look so that it shows the returned count rather than its own increment, and so that an empty Change leaves the row as it is.

The cases of listed-versus-cart property should live in one shared table, so that the row, the hot-goods cell and the cake page are tested against the same expectations. The row test seeds the cart's own copy with the cart-side property through two store-tab adds, the second with content "1". It then shows a row built from the listed property and checks that the row reads "2". After one plus, it checks that the shown text, the cart copy's `count` and the HUD text all match the table's expected outcome.